The `--label` check is the same for every output format. It refuses C keywords in assembler output and Z80 words in C output. It also lets through names that break a particular toolchain: assembler operators, C names kept for the compiler, `main`, and sdas labels that C reads as keywords. The check should judge each label by the chosen `--format`, so that a label is accepted exactly when every toolchain of that format takes it.

Today `LabelProblem(name)` applies one rule to every output. A name must be a C identifier of at most 32 characters. It must not be a C keyword and must not be a Z80 reserved word. So `int` is refused for asm, where it does no harm, and `hl` is refused for C, where it is fine. The real hazards slip past. Assembler operators such as `high` and `MOD` are accepted, and so are directives like `ifdef`. In C, `__x`, `_X`, sdcc's `__at` and `main` are accepted. In sdas, `_int` is accepted, although C code sees it as `int`.

I will give the function a `DataFormat` argument, which means including the data-syntax header. The per-format rules go in its comment. The CLI then has to parse `--format` before it checks `--label`, so the caller's order changes. Tests should be a table of name, format and expected message. They should cover the case-insensitive assembler words, the C-names-are-fine-in-asm cases and the reverse, the sdas underscore cases, and the long and non-identifier names. The CLI property test's label check probably also needs to pass the format.